When the radio asks for a password during a read, the password dialog runs its own event loop. Any reply bytes or reply-timer ticks that arrive while it is open are handled again in the middle of the first handling. The result is duplicated requests and reprocessed replies, and the password dialog can reopen. Events that arrive while a reply or time-out is still being handled should be ignored, so the dialog shows once and the transfer carries on normally.

Right now ModComm::BytesArrived only checks receiveEnabled_ and transferKind_ before it classifies a reply. OnTimer sends WaitTimer straight to OnTimeout. When handling a reply opens a modal question, such as the password dialog, the owner's event loop keeps running underneath it. A second copy of the password block, or a WaitTimer tick, then re-enters the same handlers while the outer call is still working. The nested call sends its own request and may show the dialog again. When the outer call finishes, the state is confused.

I'll add a handling_ flag with an RAII scope. The flag is set for the whole of BytesArrived and of the WaitTimer branch. While it is set, further bytes and WaitTimer ticks are dropped. Dropping rather than queueing is right: bytes that arrive during the dialog are stale, and the timer tick needs no replay, because every handler ends by sending, which restarts the timer, or by finishing. I leave ReadOKTimer and WaitSaveDataTimer outside the guard so ReadOKTimer can still fire. The header comment should say all of this, and also that these events come from the event loop and never from inside Write or Timers::Start. If they did, the guard would swallow real replies.

To test it, the fake password dialog gets a whileOpen hook that injects a valid password-block reply and a WaitTimer tick. The test should pin down that the dialog shows once, that the 0x0B30 read is sent exactly once, and that the message keys are 9004 and then 9009.